Once Marqueemaster is installed the usual way, with the programs in a bin folder and the shipped data in a share folder, the leet table is not found. Until the user clicks "Create file", both the options page and the command-line leet action work without it. The same happens after a plain build if no leet.ini sits next to the programs. The shipped table should be read when the user has no copy of their own and none sits beside the program. Saving should still go to the user's copy, and the shipped file should never be changed.

Today a `LeetFileLocation` holds two paths, `besideProgram` and `userCopy`. `readPath()` returns `besideProgram` only when the user's copy is missing and the file beside the program exists; in every other case it returns `userCopy`. `SystemLeetFile()` builds these two paths from the application folder and from the generic data location plus "Marqueemaster". Nothing looks in the place a package or `make install` puts data files. On an installed system the beside-the-program path is the bin folder, which holds no leet.ini, so the table looks missing.

I want a third place, `installed`, that is tried last: the user's copy first, then the file beside the program, then the installed one. Instead of piling another condition onto `readPath()`, I will keep the order in one list (a small `places()` helper) and return the first entry that exists. If none exists, `readPath()` still falls back to `userCopy`, so writers keep the same target. The list skips empty paths and duplicates. In a build tree where the installed path happens to resolve to the same file as the beside-the-program one, it would otherwise be checked twice. That does no harm to reading, but it would be untidy anywhere the list is shown or counted.

I will work out the installed path from the program folder as "../share/marqueemaster/leet.ini", through a build-time `MARQUEE_SHARED_DATA` value, and tidy it with `QDir::cleanPath`. I could instead search the XDG data folders with `QStandardPaths`, but that could pick up a leet.ini belonging to some other prefix. Resolving from the program folder keeps relocated installs working and gives the test one exact path to predict. Copying the table into the bin folder at install time would also avoid the problem, but it puts data where it does not belong. The build system needs to define `MARQUEE_SHARED_DATA` and install leet.ini there. It should also copy leet.ini next to the built programs so a fresh build works without "Create file". That part of the build still needs a look.

Writing stays as it is. Save and Create target the user's copy, and the installed file is only ever read. With only the installed copy present, "Create" should still ask the "File leet.ini exists..." question, because a table is already in use. The prompt count of zero therefore applies only when all three places are empty. After any save, `readPath()` must be the user's copy.

For the tests, `WhichCase` gains an `installed` column placed before `action`, so every existing row needs an extra empty field. The new rows cover the following: only the installed copy, which is shown and then saved into the user's copy; the beside-the-program file taking precedence over the installed one; and the user's copy taking precedence over the installed one. The existing "user's copy wins" row also gets an installed file, so the user's copy is shown to beat both other places. After each action, the test compares the installed file's bytes to what was written, or to "<missing>" when none was written, which pins down that it is never touched. The test also creates the "share" folder only when a file is needed there.

In the system-path test, I check that `file.installed` equals the cleaned path built from the application folder, mirroring the expression `SystemLeetFile()` uses. I also check that the leet.ini beside the CLI, found through `MARQUEE_CLI`, holds exactly `DefaultFileBytes`. That confirms a fresh build ships the default table next to the programs and that it matches what "Create file" would write.